When a device splits an answer across several packets with empty packets in between, the USB bridge does not hand the host the whole answer, so the updater misreads the device's identity and firmware. The host should receive the complete answer exactly as if it had arrived in one piece.

The identity answer from a Quadrel interface can arrive as pieces separated by zero-length packets. Each empty packet completes an IN transfer with no bytes. My guess is that the bridge's read loop treats a zero-byte completion as the end of the answer, or as a failure. The host then sees only "ZR6618-7D", and the "firmware 1.05 on the device" line never appears. The fix should be that an empty transfer is simply an empty read and the host keeps reading. The read should end only when the read bound runs out or the answer is complete, not because of one empty packet. Whatever decides that an answer is complete needs checking so it does not rely on the first short or empty read.

To test this, I want the scripted device to send the identity as three parts joined by empty packets. I need to check that the scripted device's rule syntax can actually express an empty packet with '||'. If it cannot, I have to add that. I run the update with TAVRIX_USB_READ_BOUND=500 so that the wait for more data is short and bounded. The test should check two things: the assembled version "1.05" reaches the output, and the trace records a zero-length IN ("IN   0"). The second check proves that the empty packets really went over the wire and were not merged away by the script.